When a user's folders or files have non-ASCII names, such as accented or localized user-data paths, locating the neighbourhood file and the neighbourhood folders can fail or behave inconsistently. This happens especially on Windows, where narrow path conversion can throw or mangle the names. Name matching should work no matter how the path is encoded.

Today NeighbourhoodFileOf lowercases name.string() for each file in the listing and compares it with kNeighbourhoodFileName. The `named` lambda in NeighbourhoodFolders does the same with folder.filename().string(). On platforms whose native path type is wide, string() converts through the current narrow code page. That conversion can throw on characters it cannot represent, or produce text that does not match what the user sees. A single oddly named sibling file or folder could then break the whole lookup, even though the target names themselves are ASCII. I plan to route both comparisons through platform::DisplayName. It presumably yields a UTF-8 form, and I need to confirm it never throws. AsciiLowerCase then only folds the ASCII bytes.

I prefer this over u8string(), because u8string's return type differs between C++17 and C++20. A shared helper keeps the conversion in one place. The returned paths stay built from the original fs::path values, so nothing gets re-encoded. I should check other string() call sites in this area. A test should put a folder containing non-ASCII file names next to the neighbourhood file and check that the file is still found. It should also check that prefix matching in NeighbourhoodFolders works for both exact and prefix names.